Every editor integration test repeats the same four-line startup: start the rig, then wait for it to come online, for the level reads to begin and for the progress dialog to close. The timeouts and conditions are copied by hand into each file. There should be one shared way to bring the editor online and wait until the scene read has finished, so the tests stay consistent and a change to that sequence is made in one place.

In this test, and in the pages, equalisers, level-meter and channel-strip tests and two StartOnline helpers, the sequence is written out by hand. Each copy calls rig.start(), then ASSERT_TRUE on WaitUntil for online() within 4000 ms, for CmdReadLevels to show up in fake.receivedCodes() within 5000 ms (level requests start only after the read), and for fmProcess() to be hidden within 2000 ms. I'll move this into a member of EditorRig next to start(). That means the rig header now needs TfmProcess.h and model/CommandCodes.h, for fmProcess() and CmdReadLevels.

One catch: ASSERT_TRUE inside a helper returns only from the helper, not from the test. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, and I'll say so in the helper's comment. Otherwise a failed wait would let the test carry on against a window that has not finished coming online and reading the scene. Inside StartOnline, the clearReceived() that follows must still run only if the helper succeeded, and the wrapper takes care of that too. The tests themselves act as the check: they should behave exactly as before.